When a stored URL has been damaged down to an empty string, the library reads it as no folder and carries on quietly. The file should be kept aside as damaged, like any other URL that does not read back as it was stored, so that nothing is silently lost on the next save.

In buildBuiltin, a URL with no base is checked by parsing the stored string and comparing its fully encoded form with that string. A mismatch goes to noteLoss as "a URL that does not read as it is stored". An empty string passes this check, because an empty QUrl encodes back to an empty string. The writer never produces that text, though: it writes an empty URL as nil. So an empty relative string can only come from damage. Read back, it becomes "no folder", and it would not be written back the same way.

The fix is to treat url.isEmpty() as a loss alongside the round-trip mismatch. The check stays limited to the case with no base, and I also update the comment. The test's damage table gets an entry that cuts the folder URL to length zero, and it should pin down that the store goes to .corrupt unchanged.